A NUL byte in a chapter file currently decodes to a real NUL character in the editor text. Anything that reads that text as a C string, such as a screen reader's bridge or another program, stops at the NUL and loses the rest. Decoding should never put a NUL into the text. The byte should still be kept intact and written back unchanged when the chapter is saved.

Right now `CodePage::decode` escapes a lone LF as `EscapeBase + b`. Every other single-byte value below the lead range, except a lone CR (which is escaped too) and 0x80 (which becomes the euro sign), passes through as itself. That means a 0x00 byte becomes U+0000, and the existing "NUL in the middle" test expects exactly that. I want NUL handled the way a lone LF is: it becomes the escape unit 0xDC00, which the encoder already turns back into the original byte. The alternatives are dropping the byte or replacing it with a visible character. Either one would break the byte-for-byte round trip, and the escape path already carries bytes that form no character. I'll also update the header comment so it says the text holds no NUL.

The tests need to cover NUL in three places: in the middle, at the start and at the end, and every one should come out as 0xDC00. `everyCharacterRoundTrips` encodes each code point that is not a surrogate and not changed by the editor, and expects to read the same character back. U+0000 would now come back as an escape, so I'll leave code point 0 out of that sweep, with a comment saying NUL is not a character a writer types. Control characters such as 0x01 and 0x7F still pass through as themselves, and the tests should keep checking that.